Saving settings to an INI file builds its own temporary-file-and-rename logic, and it quietly ignores a failure to flush the containing folder, so a write can be reported as done before the new file is durably in place. When a step does fail, the exception carries only a bare system error, with no file name and no hint of which step broke. The key store has its own copy of the same careful-write logic. I want one shared whole-file write for both, where every step's failure fails the save and the message names the file, the step and the system error.

Today TIniFile::Store does the whole dance itself. It encodes fileName_, splits off the folder and base name, and loops creating a dot-prefixed randomly named temporary beside the target with O_EXCL and O_NOFOLLOW, giving up after a bounded number of EEXIST collisions. It applies fchmod when exact bits are wanted, writes everything through a local WriteAll, fsyncs, closes, and renames over the target. A small TempFile class unlinks the temporary unless it is committed. Finally it opens the folder and fsyncs it, but both the open and the fsync are allowed to fail silently. The comment defends this: the folder still holds the whole file. Every other error goes through Fail(errno).

Two things bother me. The silent folder sync means Store can return normally while the rename is not yet durable, which contradicts the promise that every write reaches the disk at once. And Fail(errno) says nothing about which of half a dozen syscalls failed. Separately, DataProtectionKey::LoadKey repeats the same pattern with mkostemp, fchmod to 0600, a write loop, fsync, and then link instead of rename, so that a concurrently created key wins. Two hand-written copies of a subtle sequence will drift apart.

So I am moving the sequence into the shared OwnFile module as WriteFileWhole. It takes a path, the bytes, a mode, an exactMode flag and an ExistingFile choice: Replace renames over the name, which is what the INI store needs, and Keep links only where nothing exists yet and reports EEXIST, which is what the key store needs. Instead of throwing, it returns a WholeWriteFailure holding the step name and errno, with a Text() that formats both. Returning a value lets each caller keep its own error convention. Store throws Exception with "Cannot write %s: %s" over fileName_ and the failure text, while LoadKey treats EEXIST as fine and otherwise sets errno and goes through FailErrno. I considered just making the INI code stop ignoring the folder sync, but that would leave two copies and still give unhelpful messages.

In Store, the computation of exactBits and bits stays as it is: fixed fileMode_ wins, an existing file keeps content.mode, and a new file without fixed bits gets 0666 reduced by the umask, so exactBits is false and no fchmod happens. Only after the write succeeds do I compute the encoded path for the follow-up stat that refreshes content.exists and the recorded mode. TempFile, WriteAll and the QRandomGenerator include go away. The header comment of the INI class must now say that the folder is synced too, that a failure of any step fails the write, and that the exception names the step and the system error. In LoadKey, a failed RAND_bytes now returns invalid data before any file is touched, and MoveAll shrinks to a read-only ReadAll, since writing no longer happens there.

The behaviour change to watch is folder flushing. A file system that refuses to fsync a directory now makes Store throw where it used to succeed. That is what the new contract states, but whether any place we run on refuses this probably still needs a look. The key path must keep wiping the random bytes on every exit, including after a failed write.

Tests should pin down that a successful Store leaves the target with the new text and no leftover temporary in the folder, and that a rewrite keeps the old mode bits while a new file honours the umask unless fileMode_ is set. A failing step, such as an unwritable folder, should give an exception whose text contains the file name and a step description, and the original file should stay untouched. For the key store, a second LoadKey(true) racing against an existing key must keep the existing key.